Loading an old saved state or settings file, one written before output gain, auto gain, stereo mode and bypass existed, currently leaves those four wherever the current session has them. So a user who opens an old project over a session with, say, -7 dB output and bypass on keeps those settings, and the old project sounds different from how it was saved. The old compare B slot has the same problem. Such documents should load the four at their defaults. A newer document that names only some of them should still leave the unnamed ones as they are.

Right now `apply` follows one rule: any parameter the document does not name keeps its current value. That rule suits programs, which by design leave the level, routing and bypass to the user. It is wrong for a document saved before those four parameters existed. Such a document does not name them because they did not exist, and it sounded as it did with them at their defaults. `install` pulls out the other compare slot with `CompareSlots::take`, turns the document into a tree, then hands both on unchanged. So an old document inherits whatever the session happens to hold, in both slots. The existing test `StateFromBeforeLoadsWithTheFourAtDefaults` misses this because it loads into a fresh `Processor`, where the defaults are already in place.

My plan is to fix the document, not the rule. I will add an `ids::mixing` list next to the other IDs. In `install`, if the tree names none of the mixing IDs, I append a PARAM entry for each one, with the value set to the parameter's default converted from 0..1. `apply` stays as it is, and programs keep their behaviour. I will run the same step on `slots.other` when it is valid, so the old B slot also comes in at defaults. `slots` and `tree` can no longer be const for this. I considered resetting every unnamed parameter to its default inside `apply`. That would break programs, and it would also break newer documents that leave out only some mixing parameters. The "none named" test is the signal that a document predates them. A document that names even one is treated like any other document.

I should check that `settings::loadFromFile` goes through `install`. It probably does, since the settings document uses the same root type, but if it has its own path it needs the same step. The check is per slot, so a current A slot next to an old B slot is handled independently. An unknown ID gives a null `getParameter`, and that case is skipped.

In the existing test I will first set all four parameters to non-default values and then load. All four should read 0. Then I set output gain to -2 and switch to slot 1: the band level should be 3 and output gain 0. Switching back to slot 0 should bring back -2. A new test will write three settings files over a session with output gain 6 and stereo mode 3. The first names no mixing parameters and should give 0 and 0. The second names both and should give -4 and 1. The third names only output gain and should give -4 while stereo mode stays 3. Each case should load without an error message and should restore band level 5.